Reading a linked table whose remote side is an embedded SQLite database is slower than it should be. A full scan pays for turning each column of each row into an intermediate value and then back into an SQLite result, and that round trip dominates the cost. Full reads through the link from embedded remotes should be much cheaper. The results must stay what they are today: CHAR columns padded the same way, dates in the same ISO text, NULLs for unselected columns. Remotes on other engines should behave exactly as before.

Today linkColumn looks up the field with fieldOf.at(column) and passes cur.rows->field(field) to setResult. For a forward-only SqliteRecordset, field() calls readColumn on the statement to build a Value, and setResult then unpacks that Value into sqlite3_result_*. When the remote is SQLite, both sides already speak sqlite3_value, so the round trip is pure overhead on every cell. I will add a method on SqliteRecordset that writes the current column straight into an sqlite3_context. It mostly uses sqlite3_result_value(sqlite3_column_value(...)). The one conversion field() applies that the raw value lacks is CHAR padding, so for a PaddedChar column holding text I count UTF-8 characters and, if there are fewer than the width, build a space-padded buffer with sqlite3_malloc and hand it over with sqlite3_free.

In linkFilter I clear a new sqliteRows pointer together with rows.reset(), and after opening the recordset I set it with a dynamic_cast. Doing the cast once per filter keeps the per-cell path to a pointer test. The new method only supports forward-only reading with nothing being added or pending, and it throws otherwise. The link opens its remote rows forward-only, which is why I think it is fine here, but I still need to confirm that every xFilter path does so. I also drop .at() for operator[] in linkColumn. That is only sound if SQLite never asks for a column past fieldOf's size, and I should check how fieldOf is sized before relying on it.

Tests should check that reading through the link gives the same results on both paths: padded CHAR, including multibyte text, plus dates, NULLs, blobs, and unselected columns. They should also check that non-SQLite remotes still go through field().